A palette's placement on the layout area is worked out twice: once when a session moves a panel, and again in the live app when the screen shrinks. The two copies differ in form and could drift. Both should share one dialog-manager rule, so palettes always land back within reach.

Today Runner::panelAction clamps a moved panel onto host_->paletteArea() with its own lambda. That lambda works in doubles and pins the corner to the low edge when the panel is larger than the area. LiveApp::fitScreen repeats the job in int32_t with std::max(low, std::min(at, high - size)), which gives the same result, including for an oversized palette. Moving a palette is the dialog manager's business, and the plug-in is not told. So I will put a single function next to the other dialog operations, declare it in the dialog header, and have both callers use it. Neither caller will reimplement the clamp.

I will keep the double-taking form, because session events carry double coordinates. The integer case then just passes the current bounds. The cast truncates fractional positions, and width and height must be preserved. fitScreen still skips dialogs being destroyed. Tests should pin down three things: a drop partly off each edge, a palette larger than the area ending at its top-left, and palettes brought back when the screen shrinks.